Each depth line in a convolution layer is a separate heap allocation. Lines that neighbour in the image end up scattered in memory, and the fast path needs a hash table just to map a line's address back to its position. I want the lines stored contiguously in position order, so position lookups are cheap and memory access stays local.

Right now `Configure` does `new DepthLine(inputCount, outputCount)` once per input position, and `Release` deletes each one. Because the allocations are scattered, `ConvolutionFast` builds an open-addressing `lineTable` keyed on a hash of the pointer just to recover a line's index in `IndexOf`. I'll keep the lines in a single `std::vector<DepthLine>` member, reserved to width × height before any `emplace_back`, so it never reallocates. That keeps `depthLines[i]` equal to `&lineStore[i]`, and the pointers held in the fields' windows stay valid.

With that layout, `IndexOf` becomes pointer subtraction from `depthLines.front()`, and the hash table and `HashOf` can go. `ActivateFields` can compute a window's line from its coordinates, with a bounds check on x and y, instead of reading `field.lines`. `Release` clears the vector and calls shrink_to_fit so the memory is actually returned. Fields still hold raw pointers, so they must be cleared alongside. A test should check that `IndexOf(depthLines[i]) == i` for every position and that the fast and plain passes give the same activations.